The decoder's overview comment no longer describes what it does. It gives the quick framing delay as a flat 0.7 s, while that delay actually scales with speed. It says only a clear signal that has gone quiet ends a line early, though weak signals can end one too. It never mentions that the lattice offers a likeliest reading of text not yet decided, which callers can get through tentative(). Its latency figures are stale. The comment should match current behaviour so users know what delay to expect and how to see text before it is final.

The header walks through the pipeline stage by stage, and three stages have moved on. In takeBaseband, once the signal is clear (snr.db() at or above kQuickFramingSnrDb) and the line is past kLineStartSamples, the cutter switches to quickFramingSamples(). That value is computed from a number of dits, so its length in seconds follows the speed. The comment should say twelve dits, landing between 0.3 and 0.7 s, rather than a single 0.7 s.

endQuietLine also ends a line in two ways, and neither depends on the signal being clear. The first is silence lasting a whole line gap plus one dit. The second is speed.quietFor over the line gap plus kQuietLineMarginDits with kQuietLineShare, which is how a weak signal qualifies: its power over that window is low enough even if the key-up detector never reports unbroken quiet. The comment's "a clear signal" wording is wrong, and I'll describe the weak case in terms of the mean power. Stage 8 should also say that the lattice keeps a likeliest reading of the undecided tail, and the latency paragraph should point readers to tentative() for a character held back at very low SNR. I'll update the latency figures (the 30 WPM value, and the line-end delay at -10 dB) to the values I'm documenting.

The line-end silence, kLineGapDits times speed.spacing(), is currently written out in three places: the lineGap test in takeBaseband and both checks in endQuietLine. I'll give it one name, lineEndDits(), so the comment's "20 dit lengths, longer with characters spaced out" refers to a single definition and the three uses can't drift apart. This is meant to change nothing, so existing tests should pass unchanged. Tests worth having or keeping: a weak, noisy line still ends through the quiet-window path, and with spaced-out characters a line does not end before lineEndDits() dits of silence.